Part IDs in the layout program's linked netlist are matched ignoring case by a private rule that lowers Windows-1252 codes byte by byte. The layout program's texts are UTF-8, so accented names and š, œ, ž, ÿ do not match their capitals. Names should match by one shared Windows-1252 capitals rule for both programs' texts. Characters outside the page must stay distinct.

Today the matching file has LowerAnsi and EqualIgnoringCase, which lower-case each byte as if it were a Windows-1252 code. The Part IDs it compares are UTF-8, so a character like é is two bytes, and each one is lowered as a separate code. Upper and lower forms then no longer line up, and unrelated bytes can be changed. PartIDHash also sums raw bytes masked with 31. That does not give every letter and its capital the same sum: š, œ and ž differ from their capitals in bit 4, and in UTF-8 the bytes differ in other ways too. I want one rule in file_primitives, by Windows-1252 capitals, and I want it to work on both code-per-byte texts and UTF-8 texts. The rule covers a–z and 0xE0–0xFE except 0xF7, plus 0x9A, 0x9C and 0x9E minus 0x10, and 0xFF to 0x9F. The multiplication sign 0xD7 is already outside the lowercase range, and µ and ß keep their own codes.

For UTF-8, I map each character to its code and upper-case that code. If the code changes, I write back the capital's character, probably through KeepPrintable. Otherwise I copy the original bytes. This keeps off-page characters and bytes that are not UTF-8 as they are, so two of them never both become "?" and compare equal. The hash then sums TextToWindows1252 of the upper-cased text. It is only a prefilter before IsSameTextIgnoringCase, so several off-page characters reading as "?" there does no harm. Tests should cover all 256 codes, the byte and UTF-8 forms, the case where ω and ж stay different, and netlist ports and Part IDs that join by their capitals.